In the message/password dialog, the left edge where the message text begins is calculated separately for the label and for the password line, and the primary screen's geometry is looked up twice. The two copies must agree for the password line to sit under the text, and a later edit to one could silently misalign them, especially in right-to-left layouts. I want the dialog's layout code tidied so the text and password line share one starting position and the screen is queried once. The dialog's size, placement and appearance in both directions should stay exactly as now.

In `TZipDialogBox::Prepare`, the expression `iconTextWidth - textRect.width() + horzMargin` appears twice. It is first used as `editLeft` inside the `password` branch and later as `labelLeft` for `FMessageLabel`. Each copy then has its own right-to-left mirroring. The edit mirrors with `contentWidth + 2 * horzMargin - editLeft - editWidth`. The label mirrors with `clientWidth - labelLeft - textRect.width()`. Since `clientWidth` is `contentWidth + 2 * horzMargin`, both mirror across the same client width. The duplication is therefore correct today, but it is fragile: the comment next to the edit warns that mirroring across the content width alone would start the line left of the box. In the same way, `QApplication::primaryScreen()->geometry()` is fetched once to size the text bounding rect and again to centre the window.

My plan is to compute the unmirrored start once, as `textLeft`, right after `contentWidth` and `contentHeight` are known. That is early enough for the password branch to use it. Both the edit and the label then derive their positions from it with a ternary on `rightToLeft`, and both become `const`. I keep the mirroring formulas separate rather than forcing them into one helper. They mirror different widths, `editWidth` versus `textRect.width()`, and `clientWidth` does not exist yet inside the password branch. That is why the edit still spells out `contentWidth + 2 * horzMargin`. Moving `clientWidth` earlier would also work, but it would shuffle more of the function than this needs. For the screen, I hoist a single `const QRect screen` to the first lookup, use `screen.width()` for the bounding rect, and drop the later lookup. `move` keeps using `screen.width()` and `screen.height()` as before.

Nothing about the results should change. The values are identical in both directions, and because the screen is now read once, the width used for wrapping and the geometry used for centring come from the same query. No other code should need touching, since only locals inside this function change. I should still confirm that no later part of `Prepare` refers to `labelLeft` or `editLeft` by name.

A test should pin down the layout. In left-to-right mode, the password edit's x and the message label's x should be equal. In right-to-left mode, the label's x should be `clientWidth - textLeft - textRect.width()`, and the edit's x should be `clientWidth - textLeft - editWidth`. In both cases the dialog should stay centred on the primary screen, and its fixed size should be unchanged with and without a password field.